The Cairn archive code names its compile-time constants in lower snake case, for example the v2 header size, version, entry size, the IO "no handle" sentinel and file-local messages. That makes them look like ordinary variables and functions, and it goes against the project's convention of upper-case names for constants. The v1 reader, the v2 reader and the shared layout and codec code should all use that one convention, so that a constant can be told apart from a variable where it is used. This is a rename only. Archive handling, stored sizes, limits and log messages must not change at all.

Today the v2 device's mount path sizes its header buffer with cairn_v2_header_size and checks the version against cairn_v2_version. It passes cairn_v2_entry_size to read_table. It compares io_handle_ to cairn_io_handle_none before issuing a chunk read. The table-allocation failure text sits in a file-local allocate_table_message. All of these are constexpr values, yet their lower-case names look just like locals and helpers such as read_header or check_chunk. Nothing is broken at runtime. The need is readability, and a consistent style across the Cairn files.

I am renaming each constant to upper snake case and changing every use at the same time, with no wrappers or aliases under the old names. Keeping aliases would leave two spellings for the same thing, which is the inconsistency I am removing. The layout header carries most of the definitions. The v2 limits are there, and so are the entry directory flag (whose comment in the entry struct names it, so that comment needs updating too), the probe size and the static_asserts that tie the struct sizes to the stored sizes. The codec file's anonymous-namespace magic bytes and size mask get renamed as well. So does the v1 file's local line limit, along with the v1 header size, version, max entries and entry size it uses. I still need to check where cairn_io_handle_none is declared, and grep for any remaining lower-case uses in the writer, the tools or the tests, because a missed one will not compile.

No values change, so the static_asserts on header and entry size have to keep holding. Existing round-trip tests for header and entry encoding, and mount tests for v1 and v2 archives, should pass without edits to their expectations. Any test that refers to the constants by name has to use the new spelling.